Several test files each build the same 16-bit PCM WAVEFORMATEX by hand: format tag, channels, rate, block align, byte rate, bits and the cbSize the take file writes. The copies can drift apart. The tests should take one shared definition of the take's format, so a change to it lands everywhere at once.

In leaveInterruptedTake, the dialog test fills a platform::wavein::WAVEFORMATEX field by field for 44100 Hz stereo 16-bit. It sets nBlockAlign to 4, nAvgBytesPerSec to 176400 and cbSize to 18, then passes it to take.WriteHeader. The take-parts test repeats this exactly. The WaveIn harness and the take-file test header compute the same thing from a rate and channel count. The take-file header already has a pcm16(rate, channels) helper, but it is inline in a take-file-only header, so the other suites cannot reach it without pulling in TakeFile scaffolding.

I'll move it into its own small testsupport header, PcmFormat.h, as testsupport::pcm16. The take-file header keeps `using testsupport::pcm16` so its callers don't change, and takeFormat in the harness just forwards to it. In this file pcm16() is called with no arguments, so the helper needs defaults of 44100 and 2. The byte rate and block align come from the rate and channel count, which gives the 176400 and 4 written out today. The audio buffer size, 176400 * 2, stays a literal. The existing tests, once they pass with the shared helper, confirm the header bytes are unchanged.